The contrast plane in the readability window colours each point by its plain contrast ratio against the pair's background, for normal eyes only. Turn on the colour-blind check and the verdicts start going by the worst of normal, protan, deutan and tritan eyes, but the plane does not follow. Its level line then sits in the wrong place: a colour the plane shows as readable can still be flagged as below level, and an outlined pair's second way of being seen is not counted either. The plane should mark exactly the colours the check would pass, for whatever eyes the check is set to.

In this file `evaluate` works out each pair's ratio through `ratioOf`, which takes the text colour from the scheme. It lets an outlined pair go by the better of text-on-background and background-on-surface. It maps `Eyes` to a `ColourScience::Vision` with an inline chain of ternaries. For `Eyes::All` it also loops over protan, deutan and tritan and stores the lowest as `colourBlindRatio`. The plane elsewhere knows none of this. It is handed a text colour, a background and a level, and calls `contrastRatio` directly. So for colour-blind eyes, and for outlined pairs, it gives a different answer from the verdicts.

The cure is one entry point that gives the ratio a verdict would go by for any candidate text colour. Whatever draws a ratio for a colour can ask it instead of redoing the sums. I could have the plane rebuild a scheme per pixel and call `evaluate`, but that evaluates every pair about 18,000 times per draw. A narrower `Readability::ratio(scheme, pair, text, eyes)` costs one pair's worth of work per point. To get there, `ratioOf` takes the text colour as a parameter rather than reading `scheme.colour(pair.text)`. The colour-blind loop moves into a small `lowestColourBlind` helper. The eye mapping becomes a `visionOf` switch that names every enumerator, so adding one later draws a compiler warning. `evaluate` then calls these with the scheme's own colour and behaves as it does today.

For `All`, the new `ratio` has to match `Verdict::worstRatio`, which I read as the lower of `ratio` and `colourBlindRatio`. So it returns the min of the normal-eyes ratio and the lowest colour-blind one. `visionOf` maps both `Normal` and `All` to normal vision, which is right, because `All` adds the three kinds on top of normal eyes. Outlined pairs take the better of their two ways on each set of eyes before the minimum, the same order `evaluate` uses.

On the caller side, `ContrastPlane::showPair` needs the scheme, the pair, the level and the eyes instead of two colours. `ReadabilityModel` needs an `eyes()` accessor so the window passes the same eyes the verdicts were made for. The plane's cache key changes too. It caches on the scheme with the pair's text blanked, plus pair, level, eyes and hue, so typing a new text colour of the same hue does not force a redraw. Comparing pairs needs an `operator==` on `Pair`. The plane should also pass the phone-shown colour as `text`. I think `ratioOf` already goes through `seen`, which converts to the shown colours, so the background no longer needs converting by hand in `draw`.

One edge is the outlined case on the plane. The surface term ignores `text`, so some regions of the plane may all pass. That is correct and matches the verdicts.

A test should change the softkeys' text colour to the colours the plane shows, with the colour-blind check on and a black background. For each place where a neighbour's verdict flips between met and below level, it should check that the plane draws its level line, black or white, there. It should also insist there are enough such turns that the test actually exercises the line.